The live command-line tests against the simulated sensor are spread thinly. The table view in the sensor's unit is checked only on 0.40 firmware, never on long-range firmware, which takes lengths in centimetres. Each small test also starts its own simulator. The backup test needs a private helper just to compare the names in the diff and dry-run restore output. I want the parameter reading, JSON and unit-table checks run for both firmwares in one pass with the set-and-read-back check, and the diff and dry-run checks written plainly in the test, so coverage grows and the suite stays lean.

Two tests cover reading and setting parameters today. ParamsAsJsonAndAsTableInTheSensorsUnit starts a simulator on firmware 0.40 only. It checks SerNum 1047 and Set__4 500 in the JSON, sets Units to 2, and looks for "Set__4        23  0.5 m\n" in the table. SetConvertsTheUsersUnitSendsAndReadsBack loops over 0.40 and 0.47 with their expected sent values, 4000 and 400. It sets Set__4 to 4 in unit 2 and checks index 23, the sent value and a stored value of 4000, then reads it back. So the unit table is never checked on long-range firmware, and the two tests each pay for a simulator start on the same firmware.

I'll fold both into one test that loops over the two firmwares. Each case carries the firmware, the expected sent value and the expected tail of the table row. The initial JSON check of SerNum and Set__4 runs first on every firmware. The set and read-back follow. Then Units goes to 2 and the table row for Set__4 is checked after the value is already 4000. That means the expected text changes from the old 0.5 m: "  4 m\n" on 0.40 and "  4.00 m\n" on 0.47. I'll build the search string from the common prefix "Set__4        23" plus the per-firmware tail, and print the whole table when the check fails. Another option is a parameterised suite, but other test files here are moving the same way, toward a loop over a small case list. A loop keeps the case data next to the checks.

To keep the checks compact I'll compare tuples: SerNum and Set__4 against 1047 and 500, and index, sent and value against 23, the case's sent value and 4000. That relies on the Json element comparing equal to an int inside std::tuple's operator==, which the JSON type should support. Failure output needs the elements to be printable by gtest. The JSON type probably streams, but I should confirm the message stays readable. One thing is lost: the per-expectation `<< c.firmware` annotations go away except on the exit check. If a tuple mismatch is ambiguous about which firmware failed, a SCOPED_TRACE would restore that. Also, the initial params call no longer asserts its exit code. A failure there would show up as a JSON parse error rather than a clean message, which is acceptable but worth knowing.

In BackupChangeDiffRestore, the Names helper cuts each line at the first ':' and compares the name lists. I'll drop it. Instead, both the diff and the dry-run restore must have exactly 3 lines, and those lines must start with "Damping:", "HistLog:" and "Rly1Dist:" in that order. This is slightly stricter. A line without a colon used to pass whole as its "name", and now it fails. The count is asserted before indexing, so a short output cannot read past the end.

Both runs are taken in one declaration, diff first, then dry. The later check that diff still exits 8 keeps verifying that the dry run changed nothing. The comment describing the line format moves to where it is used. The diff exit code 8 and the restore and after-diff steps stay as they are.

The tests should pin down the JSON values before any change, the unit conversion per firmware on the wire, the stored value in millimetres, and the table rendering of 4 m on each firmware. They should also fix the exact set and order of differing names in both diff and dry-run output.